When I press Browse in the start-up source dialog, the file manager is emptied before the source-open dialog even appears. While choosing, I lose sight of what was loaded, and if I back out I may be left with nothing. The current source should stay visible until a new one actually replaces it.

Today, clicking the Browse button in the start-up dialog clears the file manager before the CSourceOpenDlg shows. The StartUpSourceLayoutsFiltersAndBrowse test pins this down: inside the modal callback it expects filer->RowCount() to be 0 and filer->tree()->Children(kNoItem) to be empty. The cause is probably that the browse path resets the file manager as a setup step rather than as a result of the user's choice. I want the reset moved to the point where a new source is really applied, probably after the dialog is accepted. That way opening the dialog is harmless and cancelling leaves the old view intact.

The test should state the new contract while the dialog is open: the file manager still holds its source, so RowCount() is 3 for the fixture's source and the top-level children are non-empty. The test then clicks OK as it does now. The accept path still has to replace the contents correctly, and the cancel path should leave them untouched, which may be worth a separate check. I also need to look at any code that relies on the file manager already being empty when the dialog opens.